The list of heard calls in the UDP interface window only ever grows. If a band is heard for hours, or a sender keeps sending new distinct calls or very long call strings, the list, and the memory behind it, has no limit. The list should stay bounded both in the number of entries and in the total characters it holds. When it is full, the oldest calls should make room for new ones. It should stay sorted, and look-ups should stay correct.

Today ProcessWsjtReceivedcall inserts a call at its sorted row (heardInsertRow) whenever FT8CallSpotted reports it as new. The case-blind m_heardIndex follows the list box through its model via indexHeardCalls and rebuildHeardIndex. Nothing ever removes entries, so the list grows without bound. The list is sorted alphabetically, so it has no memory of arrival order and cannot tell which calls are oldest.

I'll keep a deque of the calls this window inserted, oldest first. In indexHeardCalls I'll also track a running character total, changed by delta times the text size, so any path that changes the model keeps it right. After each insert I pop from the front until both caps hold: 10000 entries and 500000 characters. For each popped call I remove its row, found by searching from its sort position and falling back to a linear scan in case the user has put entries out of order. I only remove it if the index still has the call, because the user may have deleted it already. Those stale deque entries are pruned once the deque passes twice the entry cap. The deque is cleared when a rebuild finds the list empty. A count cap alone is not enough, since a few huge calls can still hold a lot of memory, so I need the character cap too.

The test should insert 10050 calls on 20 m. It should check that the list holds exactly 10000, that the first call, K1ABC, and C0X through C49X were dropped, and that the newest calls stay. Then it should send eight 60000-character calls over the socket and check that the total characters stay within 500000, that all eight are kept, that the newest short calls remain, and that the list is still sorted.